Large folders are expensive to list. The engine's reply for a folder and the cached listing are each parsed into a full JSON document and then copied again into items, and every page copies items once more. For a folder with many entries this holds several copies of the listing in memory at once. A page of a cached listing should be servable without decoding the whole thing. A truncated or non-array cached value must still count as no listing at all.

Today listFromCacheValue parses the whole cached string into a json array and then decodes every entry into a vector. cacheValue(items) builds a json array of encoded items and dumps it. parseListing in the enumerator does the same with the engine's reply. Pages are cut by copying items into fresh shared_ptrs through the local `shared` helper. So a big folder exists as text, as a json tree and as items, and items are copied again per page.

My plan is to declare a streaming reader, readArrayElements, in this header next to the item type, so both the item code and the enumerator can use it. It hands each top-level array element to a callback and drops it, using nlohmann's parser callback. It reports whether the text was an array, and if it was not, it can return the value it read, because parseListing still has to recognise an empty object. Writing goes the other way: an overload of cacheValue takes the vector of shared_ptr items the enumerator will keep, and both overloads concatenate each item's own cacheValue, so the full tree is never built. pageFromCacheValue returns items [from, from + count) plus the total. listFromCacheValue becomes the whole-range case.

Edge cases: every entry must still be decoded, so one bad entry anywhere rejects the listing. A cut-off string must not yield the items read before the break. A single item's value is not a list, and "[]" gives zero items. Tests should check these, and `from + count` must not overflow when count is the maximum size_t.